On the clerk's 1366x768 screen, the purchases browser cuts text off. The supplier's name field doesn't show a full 40-character name. The emission and entry date columns are too narrow for a whole dd/mm/yyyy date when the row is billed and drawn in bold. The purchase opened from the list should also fit the screen and show the supplier's name and the 44-digit access key in full. The clerk has to read these values exactly, so truncated names, keys or dates lead to mistakes. Add a test that holds all of this in place.

Today the "Fornecedor / Emitente" filter puts edtnome_ in a grid beside the code field and search button, and nothing fixes its width. It gets whatever the layout hands out, and a 40-character name in capitals probably doesn't fit. In colunasCompras the "emissao" and "data" columns have a fixed width of 78. That seems sized for regular text, but billed purchases are drawn in bold, and a bold "00/00/0000" plus the cell's focus-frame margins can run past 78 pixels, so the year is lost.

For the name I'll use ui::common::fitLength(edtnome_, 40, Holds::Capitals), the same helper Tfrmcadprod now uses for its 60-character description. It ties the width to what the column holds, cliente.nome at 40 characters, instead of a pixel count that depends on the font. For the date columns, GridColumn apparently takes a sample text after the width and flags. I'll pass "00/00/0000" so the grid can widen the column to fit the sample. Another bump to the fixed 78 would break again with a different font or style, and it wouldn't take bold into account. I still need to confirm that the grid measures the sample in bold, or with room for it, and adds the focus margins. Otherwise the test will fail on bold rows.

The test uses the SQLite fixture. It sets supplier 1's name to testsupport::longestName and purchase 3's key to 44 eights, then checks that the window fits the screen. It types code 1 and presses Enter, then checks that edtnome shows the whole name. For columns 1 and 2 of row 0, it takes the date text and asserts it is 10 characters. Then it asserts the column width minus twice (PM_FocusFrameHMargin + 1) is at least the bold horizontalAdvance of that text. It measures in bold on purpose, because a billed row is the worst case. Last, it opens purchase 3 with Enter. Inside the modal Tfrmnfcb it checks that the window fits the screen, that "nome" and "chave" show longestName and the key whole, and that the key text is unchanged. Then it presses Escape.

That last part reaches into Tfrmnfcb. If its "nome" or "chave" fields are too narrow, they need the same fitLength treatment, and I'll check those widths. The screen-fit helpers come from support/ScreenFit.h, so that header has to provide fitsTheScreen, showsWhole and longestName. The width of 40 has to match the real size of cliente.nome.